The `mix` command reads only a packed datafile. `check`, `render` and `capture` also take a show folder. `mix` should read a folder too and produce the same bytes for the same module. Its `--seconds` length should also accept frames of show time (30 a second), so a length can be given the way scenes are timed.

Today `mix` takes a datafile, a module name and a `--seconds` length as a plain number of seconds. Other commands already accept a show folder as their source. The loading they use is probably shared somewhere, and I should route `mix` through it rather than add a folder reader of its own. The length parsing looks like the place `dump-scene --at` is also moving to: a number with an `f`, `s` or `u` suffix, where an unknown suffix like `15m` is a usage error. Sharing one parser keeps the units consistent across tools. It still needs a check that a bare number keeps meaning seconds for `mix`, so existing calls don't break.

The test writes the fixture module into a `show` subfolder as `SONG.MOD`. It mixes once from the datafile with `--seconds 0.5` and once from the folder with `--seconds 15f`. The WAV samples must be equal, and the sample count must equal `kRate`. That pins both the folder source and the frame conversion, where 15 frames equal half a second. Matching the module name in the folder may need a look if names are case-sensitive there.